Two test files each define their own helper to check whether a top-level Quick view with a given root name is on screen. One counts the windows and the other only reports yes or no. The checks should live in one shared test helper, so that both suites pin down the same thing: exactly one window shows settings or setup, not merely at least one.

In this test file an anonymous-namespace `isShowing(const char *)` walks `QGuiApplication::topLevelWindows()`. It returns true on the first visible `QQuickView` whose root object's `objectName` matches. Another test file has a near-identical `windowsShowing` that counts the matches instead. The boolean form is the weaker check. If triggering the settings or setup menu action opened a second copy of the view, `QTRY_VERIFY(isShowing(...))` would still pass. The count form catches that.

I'm moving the counting version into the shared `ViewItems` header as an inline function taking a `QString`. That header then needs `QGuiApplication` and `QQuickView` includes. I pick the count over the bool because a bool can be derived from a count but not the reverse. Both call sites here become `QTRY_COMPARE(..., 1)`. That pins a single visible window for "settingsView" and "setupView" after the menu triggers. `QTRY_COMPARE` still polls, so a window that appears asynchronously is handled as before. The other file drops its local copy and uses the shared one. With `isShowing` gone, the anonymous namespace here collapses into a single one.